The sequencer test files each carry their own copies of the same small helpers: switching subpage, pressing the arrow keys, saving with F1 and reloading with F5. Setting up a working folder and restarting the sequencer is also copied into each file. The copies drift apart and make new tests verbose. The tests should share one set of helpers so each test reads as its intent.

The mixer test's SetUp presses Ctrl+4 by hand and asserts that the subpage is SubpageMixer. The class also defines its own Up and Down, each of which sends one frame with upCount or downCount set. The volume-and-pan test saves with F1 and reloads with F5, and after each key it checks for the SAVED or LOADED message inline. The effects test defines the same helpers, plus Right, Save and Reload, and the instruments and scales tests switch subpages by hand as well. I am moving Subpage, Up, Down, Right, Save and Reload into the shared sequencer fixture. Folder entry and sequencer restart go there too, with a small options struct, so that subclasses like the effects test can restart with a different program directory instead of building a Sequencer themselves.

In this file the change is a deletion. SetUp becomes a call to Subpage(SubpageMixer), the local Up and Down go away, and the F1/F5 sequences become Save() and Reload(). The shared Subpage asserts the subpage index exactly as the old inline check did, and Save and Reload expect the same messages. The behaviour under test should therefore not change, and the existing assertions on volume, pan and channel surviving the reload still pin it down.